In the main window, each controller slot row has a presets button, a status button and a status label. A screen reader that lands on one of these alone gives no hint of which controller it belongs to. Each of these widgets should identify its slot number and model.

Right now MontaControladores walks the installed slots, skipping any model outside 0 to 7. For each one it sets the row's name label to mainCaption(model) and enables the presets and estado buttons only when the model is not 0. Only the name label carries the controller identity. The buttons and the Label5 status entry for that slot are anonymous to assistive tech once focus moves past the name. I'll build one string per row, "Controlador N (caption)", and set it as the accessible description on presetsButton(slot), estadoButton(slot) and Label5[slot - 1], since Label5 is zero-indexed while slots are not. I'm using the description rather than the accessible name so each widget keeps its own name. I'm doing it inside the existing loop so the text follows the model whenever the rows are rebuilt.

A model-0 slot still gets the description even though its buttons are disabled. That seems fine, because a disabled control still deserves context. The startup test should pin that, for slot 6 with GZO1, all three widgets read exactly "Controlador 6 (GZO1)".